When the manifest check logs a refused line number or the size limit, the output goes through a `%zu` format, which probably prints garbage on some C runtimes the updater runs on. And if reading the manifest copy runs out of memory, the updater dies instead of rejecting the manifest. Both messages should print correctly everywhere, and running out of memory should be logged and treated as a failed check.

Today `compareManifest` prints "\tLine %zu refused: %s\n" with a `size_t` line number, and `parseManifest` prints the limit `kMaxManifestBytes` with `%zu`. I am probably dealing with a runtime whose printf does not handle the `z` length modifier. Casting both values to `unsigned long` and printing with `%lu` is the narrowest portable fix that keeps the printf calls. `PRIuPTR` tricks or switching to streams would be a larger change. Line numbers and a byte cap fit in `unsigned long` in practice. The header comment that quotes the log format also has to change to `%lu` so the documented text stays accurate.

The second problem is that `readWholeFile` can allocate for the whole copy, up to the limit, and a `std::bad_alloc` from that currently escapes `parseManifest` uncaught. I will wrap the size check and the read in a try block, catch only `std::bad_alloc`, log "\tManifest too large for the memory available\n" and return false, the same result as an oversized manifest. `compareManifest` stays outside the try, so allocation failures there are not covered and still need a separate look. A test should check the new line-number message text, and that an allocation failure during the read makes `parseManifest` return false with that log line and queue nothing.